The device simulator has no fault where it answers with a different object than the one requested. Client code therefore cannot be tested against mismatched answers. Add a scenario-configurable fault "wrong_object", using the same count and percentage forms as the existing faults. It should be listed in help, and the request it hits should have no effect.

The scenario keys table in Keys() registers each FaultRate of FaultPlan through FaultKey, giving a name and a help line. Parsing, writing back, and the help output are probably all driven from that table. So once FaultPlan gains a wrongObject rate, the key needs one more FaultKey entry here. Without it, "wrong_object = 2" in a scenario would not be read, and the help text would not mention it. I am placing it after "late" with the other rate faults and before the integer tuning keys.

The device side handles the fault next to errorReport. It serves a read of another object, so the write in the request is never applied. The candidates are only objects whose reads change nothing. Tests should pin down three things. The scenario parses "wrong_object = 2" as next = 2. A probability round-trips through the writer. The help output contains "wrong_object". A device test should also check that the hit answers carry another object's own payload length, and that the customer ID stays unchanged.